The installed-font code uses two different ideas of "same name ignoring case". The installed check folds only ASCII letters, while the list of installed faces is sorted with Qt's full Unicode case-insensitive rule. Names with non-ASCII letters can therefore sort in a way that disagrees with how they are matched. Both should follow the same ASCII-only rule the rest of the project uses.

Right now `matchWithFontconfig` marks a face as installed when fontconfig's family equals the requested name under a private `asciiSameName` helper. That helper lowercases only A–Z and compares code units. `installedFaces` then sorts its result with `out.sort(Qt::CaseInsensitive)`, which uses Unicode case folding. So the picker's order and the installed flag disagree about case for anything outside ASCII. The private helper also duplicates what `base/text.h` probably already provides. I'll drop it and call `asciiEqualsCI` for the installed check. For the list, I'll sort with `std::sort` and a comparator built on `asciiCompareCI`, rather than look for a Qt flag, because Qt has no ASCII-only case option. This keeps ordering and matching on one definition.

`removeDuplicates` stays case-sensitive, so entries that differ only in case both survive. Under the new comparator they compare equal, and `std::sort` is not stable, so their relative order is unspecified. A test shouldn't depend on it. The test should pin down three things. First, mixed-case ASCII names sort as if lowercased. Second, names with non-ASCII letters order by the ASCII-only rule rather than Unicode folding. Third, the installed check accepts a name that differs from fontconfig's family only in ASCII case and rejects one that differs in non-ASCII case.